The derived tree GPR file is built as one whole string before it is written or compared, and the unit checks keep copies of every unit name. For long project lists this holds far more memory than needed. The project file should be written, and checked against what is on disk, piece by piece, so that memory stays small however long the list grows.

In Lay_Out I pass Tree_Gpr_Text(Inputs, Is_File), a finished std::string, to Replace_File, and the check side compares Read_Whole(Path) against the same string. That means the whole project text, and in the check the whole file on disk as well, sits in memory at once. The directory walk that builds the text also keeps sets of strings. I am reworking the text's producer into Put_Tree_Gpr_Text, which pushes pieces to a Piece_Sink, so the layout code must hand Replace_File a callable that forwards the sink rather than a string. I wrap it in a small lambda, Tree_Text, that captures Inputs and Is_File. Replace_File then probably needs to accept such a producer, and that signature needs a look. The other Put_Line call in Write_Crate only gets reflowed.

Keeping a string-returning wrapper would be simpler, but it brings the peak memory back, so every caller has to move to the sink form. Tests should pin down that the file written and the check's verdict stay byte-for-byte what they were: "updated" versus "created" reporting, no rewrite when the text is unchanged, and that a file differing by even one trailing byte is still reported as not following.